Clean up the key-function helpers. The header still declares `CrAL_SessionKeyBits`, and the key store still exports `PLUM_kmmRecordSize`. Both are probably no longer used by the operations. The part-number comment on `CrAL_ReadKeyPart` also reads awkwardly. The aim is a smaller, clearer interface with behaviour unchanged.

`CrAL_SessionKeyBits` looks up a session with `CrAL_FindSession`. It returns `CrAL_KeySizeBits(CrAL_KeySizeField(s->symmetric))`, or 0 if no session matches. `PLUM_kmmRecordSize` maps a key class to the size of `PLUM_SymmetricKey`, `PLUM_RsaKey` or `PLUM_EcKey`, and returns 0 otherwise. I believe neither has callers left. I still need to grep the whole project, including tests and any callers that reach these through a pointer, before I delete them. I'm removing the declarations and the definitions together, so no header keeps a prototype without a body. The alternative is to keep them "just in case", but that leaves dead interface surface that someone has to maintain.

While I'm in the header, I'm rewording the `CrAL_ReadKeyPart` comment to say "public (1) or private (2) part". The meaning stays the same. There's no behaviour to test. A clean build and the existing suite passing are enough to show nothing still links against these symbols.